When HOME is empty or unset (and XDG_DATA_HOME is also empty), trillbox keeps its device data and settings under /tmp. /tmp is a shared directory, so another account could have placed settings there first. Without a usable HOME, the data should live in the account's own home directory.

NSDefaultDeviceRoot first checks XDG_DATA_HOME. If that doesn't decide it, the function appends .local/share/trillbox/device to HOME when HOME is non-empty, and to "/tmp" otherwise. That /tmp fallback is the problem. I'll tighten the HOME check so it only accepts a value starting with '/', since a relative HOME would resolve against whatever the working directory happens to be. Next I'll ask getpwuid(getuid()) for the account's home and use pw_dir only if it is present and absolute. If neither works, I'll return a relative ".local/share/trillbox/device" rather than pick another shared absolute location. The header comment for NSDefaultDeviceRoot needs to describe this order.

The test runs the trillbox settings command with HOME and XDG_DATA_HOME set to empty. It should check that the output begins with "settings file: " followed by the passwd home directory and "/.local/". Checking the prefix keeps the test independent of the exact subpath and still rules out /tmp. This assumes the test account has a passwd entry, which it probably does.